Under xfwm4, the board window can still stick out past the bottom or right edge of the screen. The window manager keeps the client below a title bar that is taller than the frame extents it reports. The board should shrink enough to stay wholly on screen even when the window manager reserves more room than it reports.

At present, keepWhollyOnScreen works out the fitting scale from the available geometry and the frame extras, meaning the difference between frameGeometry and geometry. It shrinks only if that scale is below m_scale. Under xfwm4 the reported extras understate the real decoration. The computed frame fits, yet after we ask for a move the window manager holds it sticking out. The scale therefore looks fine and nothing shrinks. I can't trust the reported extents, so I'll learn the shortfall from observed placement instead.

When m_placementCorrections is above zero and the frame is no larger than the available area but still is not contained in it, the overhang past the right and bottom edges is room the manager keeps. I'll accumulate that with expandedTo into a new m_heldMargin member, so it only ever grows, and add it to extra when calling fittingScale. A test should check that a held overhang leads to a smaller scale and that the margin never shrinks.